When a UTF-8 fixed-length file has a line that is not fully valid UTF-8, the ruler shows every byte of that line as a Latin-1 character. A line with a single bad byte then turns into mojibake, and the good characters around it become unreadable too. The ruler should instead show each valid character as it is, in the cell of its first byte, and each invalid byte as U+FFFD in its own cell. Cell i must still stand for byte i so that positions stay correct.

Today RulerCells has two paths when counting bytes. A line that is valid UTF-8 shows each character in the cell of its first byte and leaves the cells of its other bytes empty. Any other line falls back to one Latin-1 cell per byte. That fallback is right for a file read as bytes. For a file declared as UTF-8 it is wrong, because one stray byte ruins the whole line. The function cannot tell the two cases apart, so RulerView::ShowScan has to tell it. The scan carries a flag, invalidShownAsReplacement, that says the lines are UTF-8 kept as bytes. I pass it through for the title and for every line.

I add a third path for byte counting, used only when that flag is set. It walks the line with Utf8SequenceAt. A length of 0 means an invalid byte: it gets one U+FFFD and moves on by one. A valid sequence gets PrintableCell and then empty cells for its remaining bytes, and the walk moves on by its length. I keep the cell-per-byte layout instead of decoding the line, because breaks and positions are byte offsets. Padding stops at count, so a character cut by maxCells does not add extra cells. I want to check how Utf8SequenceAt treats a sequence cut short at the end of the substring. The expectation is that it returns 0, so a trailing lead byte becomes a single U+FFFD.

The header comment and a default of false keep existing callers unchanged. A test should pin "K\xF6l\xC3\xA9\xC3n" to K, U+FFFD, l, é, an empty cell, U+FFFD, n. A second case should cap at four cells and end on é.